Some lines in the single-instance raise listener run past the column limit the rest of the project now keeps. Examples are the constructor signature and the one-line readyRead check that calls the raise callback. The source should be wrapped to that limit so a formatter pass over the tree leaves it unchanged. Behaviour must stay exactly as it is.

Two lines in this file are too long. One is the RaiseListener constructor signature, which takes the lock name, the raise callback and the parent all on one line. The other is the readyRead lambda, which reads all of the client's bytes, checks whether they start with kRequest minus its last byte, and calls m_raise on the same line. The other files being touched get the same treatment. Long declarations break after a parameter and align to the open parenthesis, and long single-statement ifs move the body to an indented next line with no braces. That looks like a formatter's column limit, so I match its output and do not hand-pick my own breaks. If I wrapped differently, the next formatter run would just undo it.

This is layout only. The QByteArray prefix comparison, the kRequest.size() - 1 length, the ownership of m_server by this, and the disconnect-to-deleteLater wiring all stay exactly as they are. No new test is needed. The existing raise behaviour, where a second copy asks the running one to raise itself, should pass unchanged, and running the formatter in check mode on this file should report nothing.